When the logger service cannot write to its configured directory, the hint it gives is often wrong. If the directory does not exist yet, it suggests handing ownership of whatever parent does exist to the service user, which can mean chowning a whole data disk. The read-only advice also leaves out details that matter on data disks. We want advice that fits each case: make a missing directory for the service's user and group, or let the sandbox write to an existing one. The advice should also be testable without a real service.

Today WriteProblem builds the error text and, under systemd only, appends a hint based on errno. For EROFS it names a ReadWritePaths drop-in. For EACCES or EPERM it says to chown `existing`, the nearest existing ancestor of the target. When the target is missing, that ancestor may be a mount point or some shared directory, and chowning it is far too broad. The EROFS hint also writes ReadWritePaths without the "-" prefix, which probably makes the unit fail to start if the path is absent. It also says nothing about ordering against the mount of a data disk.

I'll move the hint into a separate function, WriteAdvice. It takes the directory, whether it exists (`existing == directory`), the errno, and the user and group names. Because the names are passed in, tests don't depend on the account running them, so I also need a GroupName helper built on getgrgid/getegid, mirroring UserName. The function goes into the header so tests can reach it.

For a missing directory, the advice is `install -d -o user -g group` on the directory itself, followed by the drop-in. The drop-in shared by both systemd paths is ReadWritePaths=-directory, plus RequiresMountsFor when the directory sits on a data disk, then a restart. An existing directory keeps the two old branches, except that the EROFS hint now uses the shared drop-in. Any other errno gets an empty string, as it did before.

Tests should cover each errno against existing and missing directories, and check that the user and group appear as given. They should also check the "-" prefix and that other errors produce no advice.